The ending credits test follows the scroll, the final line's position, the logo and the result, but it never checks the fade. When the last credit line reaches the screen, the picture and the background should fade from full brightness to nothing over the first 20 fields that line is drawn. Today a broken fade, such as one that never starts, jumps straight to black or stops partway, would pass unnoticed. The test should lock in that behaviour for a cleared arcade run.

The EndingRoad fixture already watches several ending variables: the scroll value (EndingScroll), the last line's y (EndingLastY), the skip flag and the result counter. The AClearedArcadePlaysItsCreditsIntoTheWinnerJob test walks each scrolling field record. It tracks seen_final, which becomes true once final_y is at or below 480, and it checks the logo and last_y against a scroll value it computes itself. The fade factor that scales the picture and the background is not watched, so nothing checks it. I will watch EndingFactor under the name "factor" and read it with r.word, which gives its raw float bits.

I want to pin down the shape of the fade without copying its exact per-field curve. Before the final line appears, the factor should equal 0x3F800000, which is 1.0f. After that, I count the final fields. For counts below 20 the word must be strictly smaller than the previous field's word and still above zero. For counts above 20 it must be exactly 0. I leave count 20 itself unchecked, so the test does not commit to whether the last step lands on that field or the next. Comparing the raw bits as integers is valid here because the factor should stay positive, and for positive floats the bit pattern orders the same way as the value.

I only apply these checks when r.step is 1, because the records also include step 2, the hand-off to the winner job, where the fade may no longer apply. The previous-factor variable starts at 1.0f, so the first faded field is compared against full brightness.